Error and usage texts point people to "mcp/README.md" or "web/README.md" as bare relative paths. From an installed binary, or from any other working directory, those paths lead nowhere. The texts should name the manual where it actually is: the checkout's copy from a build tree, the installed copy otherwise.

Several messages hard-code relative documentation paths: the admin-token hint ("web/README.md step 6w"), the 503 status text ("web/README.md steps 6p to 6v"), the connection-key next step and the no-key note ("see mcp/README.md"), and the CLI usage line ("Details: mcp/README.md, section …"). Those only make sense when the shell sits in the repository root. I want one helper, manualPath, that takes a manual's name and returns where that file really is. Every message then builds its text from the helper rather than carrying its own literal. kNextStep in Cloud becomes a function, because the path is now computed at run time and should not be fixed in a static string at initialization.

The tests that compare strings, the admin stats request and HTTP tests, the key commands test and the usage text test, have to build their expectations with the same call. A dedicated test should fix the mapping itself. From the build tree, kServerManual resolves to QUILL_SOURCE_DIR/mcp/README.md and kWebServiceManual to QUILL_SOURCE_DIR/web/README.md. An unknown name like "nothing.md" comes back unchanged.